Nearest-neighbour sensing is one of the hottest loops in the simulation, and the per-row scan in `NeighbourIndex::senseNearest` still costs more than it should. Each group of four grid entries runs extra work to mask off lanes past the end of a row, and the row scan may not get inlined. I want this loop cheaper while every agent keeps sensing exactly the same neighbours as today.

Today the `scanRow` lambda walks a row four entries at a time with SSE loads. For each group it builds `lanesInRow`, the mask of lanes that still fall before `end`. It does this with a conditional and a variable shift, `(1 << (end - e)) - 1` when fewer than four entries remain, and 0xF otherwise. That per-group branch and shift sits right before the movemask test, which rejects any group with no candidate lanes. Also, nothing forces the lambda to be inlined at its call sites, so the compiler may emit a real call per row. I plan to replace the computation with a small static table indexed by `std::min(end - e, 4)` and mark the lambda always_inline.

Inside the loop `e < end`, so the index is always between 1 and 4, and the table entry for 0 is never read. The table values match the old formula for 1 to 3 remaining lanes and give 0xF for 4 or more, so the mask does not change. I considered padding the grid arrays so tail lanes always fail the bounds test. That would touch grid storage and `rowEnd`, so I'm not taking it.

The `__attribute__((always_inline))` spelling is GCC/Clang only. Any other compiler the project supports still needs a check. A test should confirm that `senseNearest` returns identical results to before for rows whose entry counts leave 1, 2 or 3 entries in the last group, and for rows that are exact multiples of four.